When a source feeds a mixer bus that is pulled with a margin, it only starts once it is a whole block beyond the margin. A source whose pushes come in slightly short of a block, as resampled ones do, therefore starts a period late with nearly two blocks held back. A source that pauses, runs dry and comes back never gets its margin again and races the pull from then on. The livestream forwarder also pays a fixed block of extra latency for its margin. Sources should start as soon as they are beyond the margin, without a break, and regain their margin after running dry. The forwarder should avoid the push/pull race without adding latency.

Today the margin read works like this. A reader that has started takes the whole pull. Before it has started, it takes nothing while the pending samples are fewer than the margin plus min(n, margin). Past that, it takes min(n, pending − margin) at the front of the pull. The draining helper returns nothing, so the caller cannot tell whether the ring ran dry, and the started flag never clears until the source is removed. The forwarder passes kPullMarginFrames, which is one block, to its loop and into every pullBus. Per its own comment, that adds 20 ms on the stream path together with the driver lead.

The whole-block threshold is the cause of the late start. With a one-block margin, a source pushing a little under 960 samples per pull sits below margin + n for an extra period. When it finally starts, it has almost two blocks queued. I want the reader to start on the first sample beyond the margin: as soon as pending exceeds the margin, take min(n, pending − margin). Those samples belong at the end of the pull, not the front. The next pull then continues straight from the last one without a silent gap in the middle, and the margin remains exactly one block afterward. The marginTake helper returns an offset and a count. The drain returns how many samples it got, and a thin wrapper clears started whenever a started read comes up short. A source back from a pause then waits for its margin again.

For the forwarder, I could keep the margin and accept the latency. The loop already knows the driver's queued lead, though. If a source the last pull fed from has not pushed yet, and the driver holds enough to cover half a block while still leaving a quarter of one for a late wake-up, the loop can shift this iteration and every later one by half a block. That moves time out of the lead and into the mixer rather than adding it. This needs a mixer query for whether a bus has a source due. So kPullMarginFrames and the ForwardLoop margin parameter go away, and pullBus in the forwarder runs without a margin.

The query has edge cases that matter. A source counts as due only if the bus's last pull fed from it by at least half a pull and it now holds less than half a pull. A source that was never fed must not be waited for. Neither should one that stopped: after a pull that found nothing, it has no longer fed the last pull. Removal must start it over. A different bus that never pulled from the source must never see it as due.

In the margin test I extend each step with the offset where the source begins, and I compare zeros before that offset. The steps should cover the cases that matter. A late push plays the kept block. Two blocks landing together leave one block kept again. A pause plays the kept block, and then the source runs dry. On return the source waits out the whole margin again. After removal, 960 then 40 samples start 40 samples (20 frames) at offset 920, and later pulls continue seamlessly from sample 40.

A second test walks the due query through its thresholds at half of 960. At 479 held samples the source is still due. Adding one more makes it not due, and that pull feeds from it. Next a pull that finds nothing makes the source not due again. Removal restarts it, and then 480 samples feed it again. Every step also asserts that bus 1 is never due. The forwarder's waiting logic depends on the driver status, and that probably deserves its own look later.